Several windows (the main Window1 and the PassDlg and SyncListDlg dialogs) each carry their own copy of the same single-instance bookkeeping. That makes the behaviour easy to get subtly different between them. I want one shared behaviour that all of them use, with the same semantics for every window.

Each of these classes keeps a function-local static pointer in an anonymous namespace. Its `Instance()` creates a new object when the pointer is null or the old window is `Closed()`, then calls `Adopt()`. Its destructor nulls the pointer if it still points at `this`. Window1 also has `Exists()`, which checks for non-null and not closed. The three copies are identical apart from the type and the name of the pointer accessor, so I'd rather lift the logic into a shared, probably templated, mechanism than keep patching each copy. Keeping the copies and only renaming them would leave the same drift risk. The same reasoning applies to the dialog frame setup, where the same run of size, resize and button settings is repeated in PrefDlg and SelectTypeDlg.

Once the local copies go, the class declarations probably need to drop their own `Instance`, `Exists` and destructor declarations. Every caller of `Exists()` has to move to asking for the current instance instead. The main-window test should pin this down. After the user closes the main window, the app must be quitting and there must be no current Window1, so a closed window never counts as live.